When realtime tracking is switched on, either by generating the Google Earth realtime link or by toggling realtime, logging turns on but the flight log gets no start line. That recording then looks unlike any other run. Tracking-started logging should open the log with its start line, like a normal recording.

Today GenerateRealtimeLink and ToggleRealtime just set program.Logging to true. GenerateRealtimeLink also passes a hard-coded true to UpdateLoggingLabels. Nothing writes the :SA: start line, so the run has no proper beginning. Anything that splits the log into runs, such as the point placemarks that look for a recording start, can't see it. The existing link test even expects Flightlog.txt to stay empty. The fix is to go through the same entry point as a user-started recording: call BeginLogging (probably BeginLogging(program, false, "")) before setting Realtime, and stop setting the flag by hand. The labels should then reflect program.Logging as it really is rather than assuming true. Otherwise they could show logging active when BeginLogging declined to start.

Both commands return early when there is no FS connection, so logging only begins while connected. The start line needs a current reading, so the tests should seed telemetry.VSText and mark prev.HasReading before running. The link test should expect exactly one ":SA:" line. The toggle-twice test should still end with Realtime off and Logging on. It is also worth checking whether calling BeginLogging while logging is already on writes a duplicate start line. That still needs a look in BeginLogging.